Two rows in the answer-matching test table are wrapped differently from how the formatter lays them out. One breaks although it fits on a single line, and the other breaks at the wrong place. This makes formatting checks and nearby edits noisy. The table should match the formatter's output, and no test case should change.

In the parameterised answer test, the "APrefixOfTheId" row puts `false` on a line of its own, even though the whole row fits within the column limit the rest of the file seems to use (probably 100). The "NoAnswerFields" row breaks before the Message-ID string. The formatter would instead pack that string onto the first line and wrap only `false`. Neither layout is what the formatter produces. So a format pass in this file, which is probably being run alongside the end-of-text work in the neighbouring files, would reflow these rows anyway and leave unrelated churn in a functional change. I fix them now, separately.

The fix is purely layout. Each row keeps its name, its two header strings and its expected result exactly as they are. The "AnIdInTheBody" row and the others already match and stay untouched. I do not change any values or split any rows, because the tests must keep pinning the same behaviour: a prefix of another id is no match, and a Subject or body carrying the id does not count as an answer. Nothing else depends on this wrapping. The only check is that the suite still instantiates the same rows, and that the formatter leaves the file unchanged afterwards.